When the school's server does not answer and the teacher opens this computer's own register, the notice says only that this is the local register. It should also say how many operations done on this computer are still waiting to be sent to the server, with correct singular or plural wording. The count should stay current while the register is open, so the teacher knows work is pending and not lost.

Today, in `apriRegistro`, the local-only branch (`m_soloLocale`) sets a fixed provenance text on `m_finestra`. The sender object `m_invio` already knows how many operations are queued (`inAttesa()`) and emits `inAttesaCambiato` when that changes. The notice never uses it. I build the text in a lambda that takes the count and adds a sentence only when the count is above zero. The lambda chooses "operazione/aspetta" or "operazioni/aspettano" for one versus many. I call it once with the current count, or zero when there is no sender, and connect it to `inAttesaCambiato` with the window as context, so the connection goes away with the window.

The lambda captures the raw window pointer instead of `this`. That keeps it tied to the window's lifetime through the connection context. `m_invio` may be null, so both the first call and the connect are guarded. The test starts a sender against a server that never answers, closes two operations, waits until `inAttesa()` reaches 2, and then checks that the label says "2 operazioni di questo computer aspettano".